Replaying a recorded run has two gaps. It trusts whatever path it is given, so a directory, a device or pipe, a huge file or an endless line can hang it or exhaust memory. It also never reports an outcome. Run files should be rejected with a clear "FILE:LINE:" error. A replay should stop when the level is won, lost or its recording runs out, print that verdict, and exit 0 only for a win.

Today LasitIerakstu opens the run with std::ifstream and reads it with getline. Nothing checks what the path names. If it points at /dev/zero or a FIFO, the reader can block or never end, and a file of any size or a line of any length is buffered whole. The level path is only checked by opening it, the same way. I plan to declare two bounds in the header: IERAKSTA_MAX, 16 MiB for the file, and RINDAS_MAX, 4096 characters for a line. The reader will stat the path first, refuse folders and anything that is not a plain file, and fread at most one byte past the cap. Getting that extra byte means the file is over the limit, and that also catches a file growing while it is read. I prefer this to limiting getline, because getline cannot tell a device apart from a file. The level path gets the same plain-file check. Tests should pin each message exactly, including line 0 for whole-file problems and line 2 for a long line.

The replay loop currently runs until the game quits and returns Beigt's status. I want the verdict to be a pure function over a small state snapshot: level, frame, last recorded frame, screen, quit flag and battery. Then it can be tested without running a game. Screen 4 means won with status 0. Screen 5, running past the last recorded frame, or a quit all mean status 2. The caller prints the verdict line. If the level never loaded, it should return 1. End-to-end cases should cover won, lost and unfinished.